Long-running work such as downloads, transcriptions, preview builds, exports, collecting media and recovery-file writes shares the worker threads that short background jobs use. One slow download or export can hold a thread and leave quick jobs waiting behind it. Long work should run on a thread of its own, so that short jobs stay responsive. Tests must still be able to decide when that long work runs.

Right now the services struct hands the model a main executor and one background executor. JobRunner is built from those two and a scheduler, and every job goes through inBackground on the same pool, whether it takes a moment or waits minutes on the network. The cause is structural: with only one kind of background executor, long work and short work compete for the same threads. I will add an ownThreadExecutor field beside backgroundExecutor and comment on what belongs where. The model's required-service check needs to cover the new field. JobRunner gains an onOwnThread path, and both paths share one runOn helper. When JobRunner is given no ownThreads executor, it falls back to background, which keeps its other callers working.

The desktop, bench and real-engine setups need to create the new executor. The test environment probably should reuse its controlled background executor, so tests still decide when long work runs. A test should check that a model with no ownThreadExecutor is rejected. It should also check that work sent through onOwnThread still delivers its result on the main executor.